Importing logger text files goes wrong in two ways. Some loggers end lines with NUL bytes or pad the file with long runs of them, and today those NULs end up inside field values instead of separating lines. A file that is not text at all, such as an image, a file of zeros or a two-byte-character file, gets parsed as if it were text. The import should split lines at NULs and should recognise non-text files so it can refuse them with a clear message. Messages that quote a field should stay short even when a line is megabytes long.

Right now the parser treats only CR and LF as line ends. A NUL stays inside a field, so "a\0b,c" reads as one row whose first field holds a NUL. After a field, the line-end step skips an optional CR and then an optional LF. I want NUL to count as a line end in the lineEnd lambda. The end step should then take CR LF as one end and anything else as a single end byte. That way "a\r\n\0\0b" gives rows a and b, because the NULs only make empty lines and empty lines are no rows. A NUL inside a quoted field also ends the line, which matches how loggers really write. Padding of 4096 NULs after a line should still leave exactly one row.

Detecting binary content belongs in the constructor, next to the UTF-8 check, and it should be exposed as binary() so the import can refuse the file while the rows still parse normally. I don't want to reject a file just because it contains NULs, since padded logger files are valid. So the test counts runs of NULs against the number of text bytes, expecting at least four text bytes for each run. It also flags the file when control characters make up more than one percent of the text bytes, leaving out tab, the line-end bytes, form feed and 0x1A. Tests should cover an empty file, padding, NUL-ended lines, a file of only NULs, UTF-16 with a byte-order mark, and a PNG header.

The error messages quote field text, and a field can be enormous. So I'm adding a text overload that decodes at most four bytes per character it keeps and never cuts a surrogate pair in half. Decoding moves into a shared decode helper so both text overloads use it.